The song library plays each song from its chart's own folder, but today a folder's config.cfg can only be read as a full run-folder config or as a player config. A level's config should supply its song (music and song end) and nothing else, so the player's window and offset settings stay untouched.

Today loadLines takes a ConfigSource that is either RunFolder, which applies every key, or Player, which skips the level keys music and song_end_ms. Neither fits a chart folder. Reading its config.cfg as RunFolder would let the chart's window_width and offset_ms override what the player chose. I'm adding a third source that is the exact inverse of Player: it applies only the keys isLevelKey accepts. I'm also adding a loadLevelConfig entry point. It first resets musicPath and songEndMs to the shipped SongChoice defaults, so a folder with no config or a partial one doesn't inherit the previous song. Then it feeds the lines into a throwaway Window, so any window keys go nowhere.

The test should pin down several things. Level keys replace the values an earlier load set. A chart's window_width=1024 and offset_ms=0 leave 640 and 25 in place. A missing file falls back to the shipped song, Sound/nooneknows.mp3 ending at 116000. The header needs the declaration, and the caller probably lives in the session start code.